The quick JSON readers each carry their own copy of two small rules. One is how to drop a member the reader has no use for while still checking it as the library would parse it. The other is that text starting with a byte order mark is left to the library. These copies are duplicated across the config, catalogue, cache and generic readers and can drift apart. Each rule should be kept in one shared place so every reader behaves identically.

Today this config reader defines its own SkipValue. It parses an unused value into a throwaway nlohmann::json through JsonCursor::Value with depth 1. ReadConfigQuickly also opens with an inline check that returns nullopt when the first byte is 0xEF. The catalogue reader repeats the same two pieces, the cache-entries reader repeats the skip, and ParseJsonQuickly repeats the mark check. QuickRecord inlines the skip as well. The records code has its own QuicklyReadable doing the same byte test. Nothing is wrong in behaviour, but four copies of each rule invite one of them to change alone.

Both rules belong to the cursor. I'm giving JsonCursor a Skip member that keeps the exact Value(…, 1) semantics, and a static Takes(text) that is true for empty text or a first byte other than 0xEF. Free helpers per file would just move the duplication around. Each caller, including QuickRecord and ReadQuickly, then uses these, and QuicklyReadable goes away. ReadObject's unknown-key branch calls in.Skip().

Tests should pin down three things. A leading 0xEF still declines. Empty text passes the mark check. An unknown member holding malformed or deeply nested JSON is still rejected as before.